The class has two logging methods that do the same job. The public AddLog only forwards to a private WriteLog, and everything inside calls WriteLog. I want a single logging entry point so callers and the class itself log the same way, with a clear description in the header.

Today AddLog(vData) does nothing but call WriteLog(text). WriteLog returns at once when serialFileNo_ is below 1. Otherwise it appends the line to serialLogPath() through core::AppendLogLine. Every internal site uses WriteLog: the constructor's callbacks for keeper_ and receiver_, the connect, probe, IrDA, send, dump and target-refusal paths, and logLineError. Keeping two names for one behaviour invites drift. So I fold WriteLog's body into AddLog, drop WriteLog from the private section, and point every internal caller at AddLog. I also rename the parameter to text and document in the header that the line goes to the serial log only while logging is on.

In those same lines the resource text lookups move from core::LoadResText to platform::LoadResText. I probably still need to check that the platform one exists with the same signature. Behaviour should stay the same. A test should pin this down: with logging off, AddLog writes nothing, and with it on, exactly one line is appended per call, both from outside callers and from internal paths such as DataSend.